Packing a point layer made of several coordinate tables goes wrong today. A table reports no extent of its own, so each of its files is skipped as unreadable. Its extent is never refreshed, and a table left with no points is never offered for removal. Packing should give each table the extent of its remaining points and treat a table with no points as empty.

In CLayer::Pack, each file is opened with a CLayerReader and asked for GetExtent. When that fails, the file is skipped on the grounds that a file that cannot be read says nothing about being empty. A coordinate table (CLonLatTableSource) keeps no extent, so GetExtent fails even when the file is perfectly readable. The whole file is then treated as unreadable. For a layer of several tables, this means no extent gets updated and no empty table is found.

I'll add a small helper in the anonymous namespace. It returns the source's own extent when the source has one. Failing that, and only for kPoint sources, it rewinds, reads every point and unions them into a fresh CMapRect. A source with no points leaves the rect invalid, which the existing IsValid check already reads as empty. If reading hits a stopping error, the helper returns false, so a table that breaks mid-read is still left alone rather than treated as empty. Non-point sources without an extent behave exactly as before. A test should pack several tables, one of them empty, and check the record counts, that the empty one is removed, and that each remaining file's extent matches its surviving points.